The driver and carrier add-from-disk dialogs each set themselves up on load with the same steps copied out by hand: centre, caption, message, path label, empty path box. One shared load step is wanted, so both dialogs stay consistent and a fix only has to be made once.

Right now FrmAggiuntaDriver::Form_Load centres the view and applies tag texts. It sets the caption from kTitoloAggiunta, fills lblMessaggio and lblPercorso from kMessaggioAggiunta and kPercorsoAggiunta, and clears cboDisco. FrmAggiuntaCarrier::Form_Load does the same steps with its own ids. In both forms the three ids run in a row: 600, 601 and 602 for the driver, 4000, 4001 and 4002 for the carrier. The layout already comes from the shared DisegnoAggiuntaDaDisco, so the load step belongs in the same place, as a helper that takes the view, the texts and the first id, and reads the next two ids after it.

Passing one base id instead of three separate ids lets me drop the message and path constants. It also ties each form to keeping those strings in a row, so I note that next to kTitoloAggiunta. The header needs view and texts includes for the new declaration. A test should check, for each form, that the caption, lblMessaggio and lblPercorso show the strings at base, base+1 and base+2, that cboDisco starts empty, and that the dialog is centred.